When a table's file is deleted, renamed or moved while Cofrel has it open, the error message says the table is write-protected. That is false and sends the user looking for a permissions problem. The message should say the file went away while in use.

Today raiseEngineError switches on the SQLite code. Every SQLITE_READONLY case goes to the "está protegida contra gravação" message. SQLite reports a database file that vanished underneath an open connection as the extended code SQLITE_READONLY_DBMOVED, which is SqliteReadOnly with 4 shifted left by 8. So the Apagado failure in the tests comes out as a false "protegida" message. I am not adding a new case to the switch. Inside the SqliteReadOnly branch I check whether the full code equals the extended value, which I define as a named constant beside the others. This means the switch probably keys on the primary code while sqliteCode keeps the extended bits. I still need to confirm where that masking happens. The new message names the file, the action and the engine text, like its siblings, and stays in Portuguese.

In falhaMostraMensagemENaoMudaNada I add one check for Falha::Apagado: the message must not contain "protegida". The existing checks stay in place. They require that the message names the file, is in Portuguese, arrives within the time limit and leaves the data untouched.